The pull search joins the fast solve's turns only when the feature search does, after the fast search has stored its m_nFeatureAfter positions. If the feature search is off, the pull search still waits for that same count. So the pull search cannot be brought in earlier or later on its own, even though it suits a different point in the search.

The pull search needs its own threshold, on by default at a lower count than the feature search's, and settable from the collection runner as --pull-after. Until a search joins, the fast search should keep that search's share of the time. Solutions must stay identical however the run is sliced.

Today, when the fast solve sets up its searches, the first fast turn ends at the larger of 1 and m_Limits.m_nFeatureAfter, whichever helpers exist. NextTurn(TURN_FAST) then switches to the feature turn if m_pFeature exists, or else to the pull turn if m_pPull exists. So both helpers join at the same moment. The pull search's start is tied to a limit named for the feature search, even in a run with no feature search. TurnAt also reduces the fast search's share by every helper that exists, not by those actually taking turns.

I want each helper to join once the fast search has stored its own count of positions. The feature search keeps m_nFeatureAfter, and the pull search gets a new m_nPullAfter in the limits. I track joining with two flags, m_bFeatureJoined and m_bPullJoined. At the end of each fast turn I read m_pSearch->Positions(). A flag becomes set once the stored count reaches that helper's threshold, and it stays set. A helper that was never created never counts as joined, so I AND each flag with the pointer. NextTurn then picks the next turn by the flags, not by the pointers. TurnAt computes the fast share from the joined helpers only. Before a helper joins, the fast search is effectively running alone, and the turn lengths should reflect that.

The first fast turn has to stop at the earliest threshold among the helpers that exist. I start from UINT64_MAX, take m_nFeatureAfter if there is a feature search, take the minimum with m_nPullAfter if there is a pull search, and clamp the result to at least 1 as before. Checking happens only at fast-turn boundaries. So the helper with the later threshold joins at the first boundary after its count is reached, not exactly at that count. That is acceptable, since a running fast search ends its turn only when Between() allows. I still need to look at how the else branch of NextTurn sets the following fast turn's end. It should keep producing boundaries often enough that the later helper's threshold is noticed.

There is one edge case. If the fast search stops, by exhausting or otherwise leaving SEARCH_RUNNING, before a threshold is reached, the helpers would never join and could not carry on. So StepFast passes whether the status is no longer running, and a stop joins both helpers at once. A threshold of 0 means a helper joins at the first boundary, and the clamp to 1 keeps the first turn from being empty.

Outside this file, the limits struct gains m_nPullAfter, defaulting to 100000, below the feature search's 1000000. Its comment on shares should speak of the searches in the turns. The collection runner gains a --pull-after flag and an updated usage comment. The existing slices test sets m_nFeatureAfter to 0 and should now also set m_nPullAfter to 0, so that both helpers still join right away and the test keeps exercising the turns.

Tests should pin down several things. A solve in slices must still give the same answer as a whole solve with both thresholds at 0. With the feature search off, the pull search must join at its own threshold rather than the feature one. And the fast search must hold the full share until some helper joins, which shows up as deterministic results across slicings with nonzero thresholds.